The loader commands and the firmware flashing built on them all run against one hidden, process-wide connection and a fixed firmware directory. They share global request and reply buffers, so two probes can't be driven at once. Tests can't swap in a fake link either, and flashing from a different directory isn't possible. I want loader operations to belong to an object that holds its own link and buffers, with callers passing it in. The existing free functions should keep working against a default instance, so current callers don't break while they move over.

Right now every loader command builds its request in the file-scope g_request and reads its reply from g_reply. It sends them through the free LinkTransact. The comment on those buffers already says no two commands may run at once. The erase and check code in this file is written purely in terms of the free functions LdrReadMemory and LdrEraseSector. CheckErased sits in the anonymous namespace and takes a std::array by reference. The root cause of the limits is that state and transport are globals. No caller can say which link or which buffers to use. Any test has to go through whatever LinkTransact talks to.

I'm making Loader a class that holds a Link reference (link_) and its own request_ and reply_ buffers. Transact, TransactLetter and RepliedWith become members, and so do Identify, ReadMemory, EraseSector and ProgramBlock. In this file, EraseFlash, CheckBootSectors and EraseFirmware become members too, and they call ReadMemory and EraseSector on the same instance. That way a single erase-and-check pass stays on one probe. CheckErased has to become a member as well, because it needs ReadMemory. That means it moves out of the anonymous namespace, and the closing of that namespace moves up above it. Since it is now declared in the class, I'm changing its parameter to a plain uint8_t* block. That keeps the header free of kCheckBlockBytes, which is local to this file. CheckBootSectors passes block.data() in both CheckErased calls. The caller still owns a buffer of kCheckBlockBytes, so the length the loop reads stays the same.

I considered just passing a Link& into each free function. That would leave the shared buffers global and would not fix the concurrency problem. I also considered a thread-local buffer, but that hides the state instead of owning it. An object that owns both link and buffers is the cleanest fit. It also matches how ProbeContext is already threaded through the ops layer, which will now carry link, loader and firmwareDirectory. To avoid a flag day, LdrEraseFlash, LdrCheckBootSectors and LdrEraseFirmware stay as thin wrappers over DefaultLoader(). The firmware programming code changes to take a Loader& and an explicit directory. Its pending-data state moves into an FwReader instance for the same reason. The ops layer resolves its link and loader from the context. The default ProbeContext constructor uses DefaultLink(), DefaultLoader() and FwToolDirectory().

The behaviour must stay identical. After the first EraseSector failure in EraseFlash, no further sector is erased, but progress still runs to 100%. EraseFirmware likewise keeps stepping progress across kFirmwareSectors after an error. CheckBootSectors returns the first nonzero read code without judging stale bytes. The loaderEnd arithmetic still wraps as 32 bits. If it wraps below kLoaderEnd oddly, CheckErased just walks whatever range the header implies, as before. The probe bytes at kBootSectorAddress are still zeroed before folding into the CRC. The RepliedWith member can be const because it only reads reply_.

Elsewhere, DefaultLoader() and DefaultLink() need definitions, and the Loader class needs a header declaring these members. Any other callers of the Ldr* functions probably still compile through the wrappers, but they need a look to see whether they should take a Loader instead. Concurrency across instances only holds if Link itself carries no shared state. That still needs checking.

A test should build a Loader on a fake Link and check a few things. A failed read at any stage of CheckBootSectors returns that code and stops reading. A non-erased byte yields kIllegalData. An erase failure in EraseFlash still reports every progress step and skips the boot-sector check. The CRC ignores the probe bytes. Two Loader instances on separate fake links should not see each other's replies. The wrappers should behave the same as calling DefaultLoader() directly.